The save tests and the window save tests each create their own temporary folder under /tmp with mkdtemp and remove it by hand when the test ends. The two copies have drifted apart: one skips "." and ".." when cleaning up and the other does not, and the save tests also keep a separate helper for listing a folder's files. I want one shared way for tests to get a fresh scratch folder, list what is in it, and have it removed afterwards, so new tests that write files do not copy this setup again.

Today SavePictureTest makes a folder from the "/tmp/konika-save-XXXXXX" template in SetUp, asserting that mkdtemp succeeded, and keeps the path in a std::string member. TearDown lists the folder with the file-local filesIn helper, unlinks each entry and then calls rmdir. filesIn opens the folder with opendir, skips "." and "..", and returns an empty set if the folder cannot be opened. The tests use it to check which files the save left behind. SaveWindowTest does the same work with its own "/tmp/konika-window-XXXXXX" template, but its TearDown loops over readdir without skipping "." and "..", so it calls unlink on them as well. That is probably harmless, but it shows the copies have drifted.

I want a small RAII helper in scratch_folder.h, called ScratchFolder. Its constructor creates the folder, its destructor empties and removes it, path() returns the path and files() returns the set of entry names. The simplest alternative is a common gtest fixture base class. But a plain member object composes better: SaveWindowTest also holds an XvfbServer, and some later test may need a scratch folder without being a fixture. In both fixtures I keep a const std::string& folder bound to scratch.path(), so the test bodies that build paths from folder stay as they are. Only the filesIn calls become scratch.files(). That binding depends on member order: scratch has to be declared before folder so that it is constructed first, and I will keep it that way in both classes.

The edge cases come from the existing tests. AFolderThatIsGoneIsReportedAndNothingIsWritten expects files() to be empty. So files() must keep the current filesIn behaviour: return an empty set rather than fail when the folder cannot be opened. It must also keep excluding "." and "..", or the count of 3 in NeverReplacesAFileButNumbersTheNextOne breaks. Cleanup only has to handle plain files, as now. If a test ever leaves a subfolder, rmdir will fail quietly, and that is worth noting in the helper. With the old code gone, the save test no longer needs dirent.h, unistd.h, cstdlib or vector. The window test drops dirent.h but keeps unistd.h, since other code there probably still uses it.

For tests, the existing assertions already pin down the behaviour I care about. After a save the listing holds exactly the one expected file name, no temporary file is left behind, and a missing folder reports ENOENT with nothing written. Both test files should build and pass unchanged apart from their fixtures. I also want a check that /tmp holds no leftover konika folders after a run, to confirm the destructor does its cleanup.